addElement() currently accepts whatever an element's _getActor() returns and records it in the viewer's tracked actor list before handing it to the renderer. If an element returns something that is neither a vtkProp nor None, that object stays tracked, and every later workspace rebuild then fails when it tries to remove it. Such elements should be refused with a TypeError that names the offending type, leave nothing tracked, and be documented that way.

Today add_element gets the actor through model::VisualElement{...}.actor() and appends it to _actors straight away, using PyList_Append on an exact list and a method call otherwise. Only after that is it passed to AddActor. The ordering is deliberate: if AddActor fails, the actor is still tracked and the next _refreshWorkspace removes it. The flaw is that the object is never checked. A non-prop gets tracked, AddActor probably rejects it, and from then on each rebuild's RemoveActor call on that tracked entry raises, so the viewer can no longer rebuild its workspace.

The fix is to validate before tracking rather than after. Moving the append after AddActor would break the existing guarantee for genuine props whose add fails. Catching the error in the rebuild instead would just hide bad entries that keep piling up in _actors. So I add a small require_prop helper in the anonymous namespace. It lets None through, because AddActor and RemoveActor accept it. For anything else it runs PyObject_IsInstance against the module-level vtkProp, looked up through call.global with a new global::vtk_prop name. A result below zero means the isinstance check itself raised, so I re-raise that error. A result of zero raises TypeError "_getActor() must return a vtkProp, not %.200s" with the type name.

The docstring should lose "Nothing is checked" and gain the TypeError. Adding the same element twice still adds its actor twice, which I keep saying. Tests should show that None is tracked and added, that a plain object raises TypeError and leaves _actors unchanged in length, that the message names the type, and that a later rebuild still succeeds.